The SOAP client's error handling is harder to read than the rule it carries out. In Client::call, the check for a success status is threaded through a try/catch, and the "HTTP status: body" error is built in two places by a helper used nowhere else. In base64Binary, the same "not base64" message is written out three times. I want both tidied so the rule is clear at a glance: a fault is the service's own answer; anything else counts only under a 2xx status. Behaviour and message texts must not change.

Today Client::call computes `success` from the status (200 to 299 inclusive), then always parses the body. A Fault is rethrown as is. Any other Error becomes the HTTP error if the status is not a success, and is rethrown otherwise. After a clean parse, a non-success status still throws the HTTP error, built by `httpError`. The outcome is right, but one decision is spread over a flag, two catch branches and a trailing check.

I plan to branch on the status first. Under a success status, the result of `parseAnswer` is returned directly, so its Fault or Error reaches the caller as before. Under any other status, the body is still parsed, only to let a Fault through. Any other parse Error is swallowed, and the HTTP error is thrown at the end, built inline with the same text: the status and the first 200 bytes of the body. That makes `httpError` unused, so it goes. I keep the parse under error statuses because a fault arrives with status 500 and has to reach the caller; checking for status 500 alone instead would change which bodies are read. In base64Binary I build the Error once and throw it from each of the three checks. Error only needs to be copyable for that. Building it when no error occurs costs little next to the loop.

Tests should pin down the full table, with messages compared exactly:
- a 2xx status with a valid envelope returns the answer;
- a 2xx status with a fault throws the Fault;
- a 2xx status with a broken body throws the parse error;
- a 500 status with a fault throws the Fault;
- a non-2xx status with a valid envelope or with garbage throws the HTTP error.

For base64Binary, tests should cover a non-ASCII character, a length that is not a multiple of four, and invalid characters.